The fake ADO driver used by our tests cannot reproduce three real situations. A disconnect can fail. The user can click or type while a statement is blocked in the driver. The user can act while values are being read during an export. Without these, we cannot prove that a failing close keeps the statement's own error visible and does not end the program, or that input given during blocking work is dropped.

At the moment, FakeConnection::Close counts the call, lowers OpenNow if the connection was open, marks it closed and always returns quietly. FakeConnection::Execute records the command and its parameters and then either throws ExecuteFailure or hands back the next result. FakeRecordset::GetValue throws only for a scripted failing cell or a row out of range. None of these lets a test act "meanwhile". I am adding an optional CloseFailure and two callbacks to the header's Script and ResultData: DuringExecute runs inside Execute, and OnRead runs on every value read.

In Close, the fake still does its bookkeeping first and only then throws. This matches "closed all the same": OpenNow drops and FOpen is false even when the error escapes. The throw is limited to connections that were open, so closing an already closed connection stays harmless. DuringExecute runs after the command is logged and before ExecuteFailure is checked, like a driver that blocks and then fails. OnRead runs after the failing-cell check and before the bounds lookup. The tests need to show three things. The statement's error wins over a close failure. Destroying an open data set does not let the close error escape its destructor. Input posted during Execute or during export reads neither reruns the statement nor closes the window.